The test helpers in the catalogue view tests still use Portuguese names of our own invention, such as the struct that counts how many report forms were created and released, its fields, and the fake form that always throws. The rest of the test code is moving to English. The mix makes these tests harder to read and review. I want the test-local helper names in English. Names, strings and identifiers that mirror the product or its reports must stay exactly as they are, and the tests must check the same things as before.

In the anonymous namespace, this test file keeps a global record called `execucao` of type `Execucao`. It has the fields `criados`, `liberados`, `progressoVisivel` and `tituloDoProgresso`. Next to it is `FormQueFalha`, a `ReportForm` that bumps the created count in its constructor and the released count in its destructor. In `SpeedButton1Click` it scans the top-level widgets for a visible "progresso" window, reads the text of its "PnTitulo" child, and then throws. Two tests use it. `clickRunsTheChecks` registers it for "TFrmAnexo04". `failingReportReachesTheHandlerAndLeavesNothing` registers it for "TFrmGerAnaliseAplicacao" and asserts on the counters after each click.

Nothing here is broken. The problem is that these names are private to the test, and they are in Portuguese while the tests around them are going English. I am doing the same sweep in the sibling test files: the launcher test's fake registration and box helper, a table helper, a lambda parameter, and a signatures local. So this file should follow suit. I am choosing `Runs`/`runs` with `created`, `released`, `progressShown` and `progressTitle`, and `FailingForm` for the throwing form. These say what each thing is for, in the vocabulary the test method names already use.

The care goes into what must not be renamed. `PnTitulo()` and `SpeedButton1Click` are overrides of `ReportForm` marked `override`, so renaming them would break the build. The strings "progresso" and "PnTitulo" are object names the test looks up at run time, and they have to match whatever the product sets on the progress window. The form names "TFrmAnexo04" and "TFrmGerAnaliseAplicacao" are registry keys the catalogue resolves. The thrown text "falha no relatório de teste" is matched by `contains` in the handler assertion. The returned title "   VELMAR Quadro de Teste" is compared verbatim, leading spaces included. All of these stay untouched.

A plain rename of identifiers only is the right scope. I could also translate the user-facing strings or move the fake form into a shared helper, but the first changes what is being asserted and the second is a restructuring this cleanup doesn't need. Because everything lives in the anonymous namespace, the new names cannot collide with other translation units. The global `runs` sits alongside the method name `clickRunsTheChecks` without any clash, since one is a variable and the other a member function.

The reset `execucao = Execucao{}` at the start of the failing-report test becomes `runs = Runs{}`. It must still happen before the first click so the counts start at zero. Every reference has to move together: the constructor and destructor increments, the two assignments inside `SpeedButton1Click`, both `make_unique` factory lambdas, and every `QVERIFY`/`QCOMPARE`. A missed one would fail to compile, which makes the rename easy to check.

The test should keep pinning down the same behaviour. The progress window is visible while the report runs, and its title is the form's `PnTitulo()`. Exactly one form is created and one released per click, so the counts are 1/1 after the first click and 2/2 after the second. One message reaches the handler carrying the failure text, and no "progresso" top-level widget survives. If the suite passes unchanged after the rename, that confirms behaviour is preserved.